In `clientInfo`, the score and ping fields of a player line are each read with the same copied steps: find the next blank, then cut up to that blank or up to the line's end. The two copies can drift apart. The wanted result is one shared way of reading a blank-delimited field, with the parsed output unchanged.

Right now the score is parsed by calling `space(p)`. When that returns 0 the code cuts from `p + 1` to `end - 1` and returns. Otherwise it cuts from `p + 1` to `s1 - 1`. The ping does the same thing starting from `s2`. Only the starting position and the target member differ. I'll write a small local lambda that takes the start position and a reference to the destination `QByteArray`. It cuts up to the blank or the line's end and returns the blank's position, which is 0 when the line ends first. Each caller keeps its own early `return f` when that value is 0.

I'm keeping this as a local lambda instead of a free helper because it captures `r`, `end` and `space`. The qw time field is skipped without being stored, so it stays a plain `space` call. The name field after `s3` also uses different end logic and stays as it is. Tests should check that the fields come out the same as before:
- a line that ends right after the score, so the score is filled and ping stays empty;
- a line that ends after the ping;
- a full line, in both the qw layout and the other layout.